The real-blazon benchmark reports only aggregate counters over all blazons, so when it is slow there is no way to tell which blazons cost the most. I want an opt-in way, via an environment variable, to list the N slowest blazons with their median times on stderr.

Today BM_RealBlazons gathers several timing samples per blazon, sorts each sample vector and keeps its median via Percentile(s, 0.5) in each, which lines up index for index with blazons. Then it sorts each in place and derives the counters, so the link between a time and its blazon is lost. To name the slow ones I have to act after the medians are computed and before that sort. I sort an index vector by descending median instead of sorting pairs, so each and the later aggregate logic stay as they are.

I gate it on getenv("ESCAVAL_BENCH_SLOWEST") so normal runs and their output do not change. atoi yields 0 on garbage and may yield a negative value. I clamp with max(0, …) and then min against the blazon count, so a bad value prints nothing and a large one prints everything. Output goes to stderr via fprintf, which needs <cstdio>, and getenv and atoi need <cstdlib>. The "us" label assumes the samples are in microseconds, and I should check that.